Starting an edit run with many selected files does more work than it needs to. Each name is converted to names-file bytes once to check that it fits on a line, and then converted again to build the file. The run should encode each name only once and produce the same names file as before.

Today `RunFiles` calls `FitsOnALine` for each panel item and keeps only the names that pass. `EditNames` then calls `NamesFileBytes` on the kept names. That function starts with `ByteOrderMark` and runs `AppendLine` plus "\r\n" for every name. Its `value_or(std::string())` hides a failure that should not happen at that point anyway. I want the names-file text built while the files are collected, so the fit check and the encoding become one step. For that I split `NamesFileBytes` into `StartNamesFile` and `AppendNameLine`, and `NamesFileBytes` is rebuilt on top of them.

`TRunFiles` gains the text, and `EditNames` moves it out instead of encoding the names again. I can't count on `AppendLine` leaving `bytes` untouched when a name fails. So `AppendNameLine` cuts the string back to its earlier size, and a skipped name leaves nothing behind. A test should put a name that doesn't fit between two that do. The text should list only the fitting names, each ended by CRLF after the BOM, and match `NamesFileBytes` of the kept names byte for byte. Whether `FitsOnALine` still has other callers needs a look.